Programs can declare functions from shared libraries, and such functions often return a pointer to a buffer. The application then wants to read that buffer through a memory-file name, but today a memory-file name only opens when its address lies inside a block our own registry knows. So every buffer a library hands back is rejected. Names of memory the registry does not know should open when the whole range is readable. A buffer the library frees while it is being read must end the data rather than crash the process.

Today OpenMemoryChannel and MemoryBlockBytes both accept a name only when FindBlock finds a registered block that contains the whole range. ReadMemory then memcpy's from the channel's pointer once it has confirmed the block's ticket is still in the registry. This keeps a made-up or stale address away from memcpy, but it also turns away every buffer the program did not register. A pointer returned by a library function is exactly that kind of buffer.

I want a second route. When FindBlock fails, the range may still be read if it does not start inside any listed block and the platform reports the whole range readable. I need the first condition because a listed block's owner has already said how large it is. A name that starts in a listed block but runs past its end is a bad name, not foreign memory, and it must still fail. So I'll write a BlockHolding helper: upper_bound on byAddress, step back one entry, and check that the offset from that block's start is below its size. Since the entry found starts at or below the address, the unsigned subtraction is fine. A MayRead wrapper combines the two routes so that OpenMemoryChannel and MemoryBlockBytes judge names the same way. The length check against INT64_MAX stays in OpenMemoryChannel.

Readable at open time does not mean readable later. The library may free or unmap the buffer while a channel is still open. So a channel opened on probed memory gets its own MemoryBlock with listed false, a new marker probed true, and a fresh ticket in byTicket. The existing ticket check in ReadMemory then keeps working unchanged. For probed blocks the read goes through platform::CopyOwnMemory, which copies through the kernel and returns how many bytes it got. A short count advances the position by that much and looks like end of data, not a fault. Registered blocks keep the plain memcpy. The block should live only while channels read it, so I still need to check that the close path deletes an unlisted block when openChannels reaches zero. It must not try to free anything, because a probed block has no owned buffer.

MemoryBlockBytes is harder: it hands back a raw pointer, and with this change that pointer can be probed memory. Its callers probably read the bytes directly, so they need a look to make sure none keeps the pointer past the moment it was checked. I'll update the header comment to say a name may be read when it is inside a registered block or is readable memory that starts in none.

This changes what existing tests can say. A released or unregistered block whose memory is still mapped now opens again as probed memory. So "the name stops opening" is no longer something a test can assert. Tests need a way to ask whether a block is still registered. I'll add IsListedMemoryBlock, which checks whether byAddress has an entry starting at that address. I'll declare it in the internal header. The resolver tests should switch to it: after the next resolution the first block is no longer listed and the second is. A channel opened earlier still drains its data. An unregistered block still reads "hello" through its name.

Further tests should check that a name starting inside a listed block but overrunning it still fails, and that a readable foreign buffer opens and reads fully. A read that fails partway should return a short count rather than fault, if the platform layer lets a test arrange that. Zero-length names and ranges that wrap around the address space depend on IsReadableMemory, so I'll check its behaviour there too.